The helper that points the settings file at a throwaway folder for tests sits among the log-line fixtures. That is an odd home for it. Tests that only need settings isolation should get it from a place meant for settings test support. No test should ever write into another test's settings or the user's real settings.

Right now the form layout test gets `TPrivateConfig` from the log fixture header through `varn::testing`. That class sets `XDG_CONFIG_HOME` to a fresh `QTemporaryDir` for as long as it lives. The test creates it in `init()`, before `TForm1`, and holds it in a `unique_ptr` next to the form. This keeps whatever the window saves on close from leaking out. The only problem is where the helper lives. It has nothing to do with log lines, yet it makes that header depend on `QTemporaryDir`.

I'll move it into its own settings test support header and rename it `TConfigFolder`. The log fixture header then loses both the class and its `QTemporaryDir` include. This test includes the new header, drops the `using varn::testing::TPrivateConfig` line, and uses `TConfigFolder` for the member and in `init()`. It still includes the log fixture header for its other helpers. Because I name the type without qualification and rely on `using namespace varn`, it probably has to be declared directly in `varn`. Any other test that still uses `TPrivateConfig` needs a look so nothing is left dangling. The behaviour should stay as it is: the settings written when the form closes land in the temporary folder and never in the real config location.